The JSON report is hard to consume reliably. Without `--json` the report ends with per-stage counts and a summary, but the JSON stream has neither. A script that wants totals has to work them out itself. Fields that do not apply, such as ports on ICMP or drop details on a delivered packet, are simply left out. Telling a journey from a frame with repeated fields means reading a flag. I want the JSON stream to follow a documented schema: every line carries a kind and a fixed set of keys, with null for a missing value. The stream should end with stage lines and a summary that match the text report.

Today `main` writes the summary only when `set.json` is false, so a JSON run ends after its last journey line. Each line is a journey, or, when `repeated_fields` is true, a group of frames with repeated fields. The tests rely on that boolean to tell the two apart. They also rely on missing keys: `EXPECT_FALSE(line.contains("ending"))` and the `drop_chain`, `drop_table` and `drop_reason` checks all assert that a key is absent. A consumer therefore has to guess at the shape of each line. Nothing states that shape, and nothing in the stream gives totals.

On the writer side, JSON runs will call a new `append_json_summary` in place of `append_summary`. It emits one line per stage in path order and then a summary line. To check the whole stream against a written-down schema, I'll put a validator in a test-side header, `report_schema.h`. Its `stream_error` takes the parsed lines and returns an empty string when they conform, or a message saying where they break. I prefer one validator in one place over repeating shape checks in every test. It can also check the order the schema demands: journeys and repeated lines first, then stages, then the summary.

`json_lines` is the natural hook. The tests on the sample traces already pass their output through it, so every JSON run there gets validated for free. The existing tests index journeys by position, for example `lines[0]["rows"][2]`. Once stage and summary lines sit at the end, those indices would go wrong if `json_lines` returned everything. So it now returns only lines whose `kind` is "journey" or "repeated", and the per-journey tests keep working unchanged. Absent fields now read as null, so the `contains` checks become `is_null()` checks. The hostile-input test counts journeys by `kind == "journey"` instead of by `repeated_fields`. It still requires every raw line to be accepted as JSON before handing the stream to `json_lines`.

The field-by-field test becomes the main schema exercise. It runs over every sample trace, including `udp_gro.trace` and the `lab_*` traces, so GRO frames, interleaved TCP and plain ICMP all reach the validator. It also holds the summary to the text report. The last JSON line's `journeys` and `rows` must appear in the text as "journeys: N (M rows)". Each entry in `summary["endings"]` must match `ending_count` on the text output. I still need to confirm that helper counts endings as the text summary prints them. I'm also dropping the check that `path` has one entry per row on non-repeated journeys. The per-line shape is now the validator's job, and I would rather pin that in the schema than in one test.

The edge case is the address fields. ICMP rows have no ports, so a journey's `sport` and `dport` must be null in exactly that case. Otherwise they equal the first row's values. The test compares `saddr` with the first row's `sip` and compares ports against the first row, falling back to null. That pins the rule that a journey's endpoints are those of its first row.

Elsewhere, the JSON writer has to emit `kind` and explicit nulls. The documentation of the schema has to describe exactly what `stream_error` accepts, and that match probably needs a look as well. The stage helper that returns -1 for a missing pair reads the text summary, so it should be unaffected.